In the problems dock, a message longer than its column is cut off at the column edge. There is no way to read the full text without widening the column. Hovering over a truncated cell should show the complete text of that cell, so long problem messages can be read in full.

Right now CProblemDock::Fill builds one QTreeWidgetItem per row of m_model->Rows() and sets each column's text from the row's strings. The first column also gets an error or warning icon when check is set. Nothing else is attached to the cells, so when the view elides a long message at the column edge, the rest of it is simply hidden.

The smallest fix is to set a per-column tooltip in the same loop, equal to the text just set. Reading it back from item->text avoids a second conversion. I set it on every cell rather than trying to detect elision. Working out elision would depend on column widths and the font, and those change when the user resizes. A tooltip on a short cell is harmless. Empty cells get an empty tooltip, which probably shows nothing. A test should check that each cell's tooltip matches its text after Fill, including the first column that carries the icon.